The grade-click benchmarks repeat themselves. The local benchmark and the server-backed one each write out the same steps. Each registers the same student, times every grade click and keeps the slowest time. The server case also runs the event loop between clicks. Any change to how a click is timed has to be made twice, and the two copies can quietly drift apart. The benchmarks should measure the click loop one way in both cases. The only differences should be whether a server is attached and whether events are processed between clicks, and the reported counters should stay exactly as they are.

Today BM_LocalGradeClick and BM_GradeClickWithServer each hold a full copy of the same body. It declares a sitting and calls journal.registered for "КРЛ-99-1" / "Ларцев О.Е.". It then loops over the benchmark state, calling journal.graded with a grade of 1 + k++ % 4 and 4.5, and tracks the slowest click with millisecondsSince. The only real difference is that the server variant calls QCoreApplication::processEvents after each timed click. That lets the journal's server traffic move forward the way it does in the running program. Everything else is duplicated line for line, which is the problem.

I'll pull the loop into one helper, gradeClicks. It takes the state, the journal and a withServer flag, and it returns the slowest click in milliseconds. Each benchmark still builds its own temporary directory and ClassJournal: the local one with default ServerSettings, the server one with server->settings("single"). Each still sets the items-processed count and the slowest_click_ms counter itself.

I could instead have made one benchmark function parameterised on the settings. But the server case has extra work around the loop. It must start the server beforehand and call journal.server()->waitUntilSent(60000) afterwards. So sharing only the loop and keeping the setup and teardown in each benchmark is the cleaner split.

The edge case that matters is where processEvents runs. It must stay after the slowest-time measurement, so the time spent draining events is not counted as the student's wait. It must also run only when a server is attached, so the local numbers don't change meaning. waitUntilSent must still come after the loop, not inside the helper.

There is nothing to assert beyond the benchmarks still building and reporting the same counters. Running both should show the local one unaffected and the server one still draining its sends before the journal goes away.